The widener's bypass switch handling decides what to do partly from the chunk's length rather than from the crossfade's own state, so an empty chunk can skip the bookkeeping (restarting from silence, marking the widener as sat out). It should key on whether a crossfade still has frames left, matching the engine's switched-path handling.

Today `widen_or_pass` clamps `left` to `frames` up front and then tests `fading > 0` and `fading == frames`. When the chunk is empty, `fading` is zero, so a pending crossfade never calls `start_from_silence` for a sat-out widener. At rest with `!on`, the early `fading == frames` return also skips setting `satOut`. So the outcome depends on chunk size, not on the fade. The resting path also calls `cell_position_after(at, 0)` needlessly.

I key everything on `left > 0`. Inside that branch I compute `fading`, run the crossfade, return if it covered the chunk, and otherwise advance `at` there. The resting path then uses `at` directly, and the `satOut`/widen logic runs whenever no crossfade is pending. This mirrors the restructuring of `run_switched_paths`, which now branches on `left == 0` first. A test should check that a zero-frame call while switched off marks the widener as sat out. It should also check that a zero-frame call during a pending switch-on starts from silence. Finally, splitting a crossfade across chunks should give the same output as one chunk.